A file we have just written, such as a saved CSV or the copy kept before the logger is emptied, is not guaranteed to be on disk yet. A crash or power loss at that point could lose the only copy of the data. Written data should be made durable before we go on.

Today `KeepBeforeEmptying` removes the old keep file and uses `QFile::copy`, and saves close their `QFile`. None of these forces the data out of the OS cache. I'll add `Utility::SyncToDisk(path)`, declared in Utility.h, and call it where durability matters. The call sites, probably the saves and the step before the device is emptied, still need a look. It takes a path rather than an open `QFile` because callers have usually closed the file already. A fresh descriptor works because fsync applies to the file, not to the descriptor. On Unix I open it `O_RDONLY | O_CLOEXEC` and call `fdatasync`, using `fsync` on macOS instead. I retry while the call fails with `EINTR`, close the descriptor, and return false if the open or the sync fails.

Other platforms get only a `QFile` open-and-flush. That pushes out Qt's buffer but is not a real disk sync, so I still need to check for a proper Windows equivalent. A test should pin down that an existing file syncs and returns true, and that a missing path returns false.